Tests that run the real moxel-popup binary collect its standard error but never look at it. Stray Qt warnings or debug noise can land there unnoticed, even though the program's stderr should hold only its single fatal message. Every test using the popup-process helper should fail when stderr holds anything other than the message it expects. A process still running when a test ends should be cleaned up.

PopupProcess currently starts the binary with its own config folder, and finish() collects stdout and stderr into out and err. Nothing ever compares err, so a Qt warning or a leftover log line goes unnoticed. I want the check to happen in one place for every test, so I'll give the class a destructor. If the process is still running, the destructor kills it and waits briefly. It then reads the remaining stderr and calls QTest::qFail when err differs from a new expectedErr field, which defaults to empty. If the test has already failed, it skips the check so there isn't a second, noisier failure. Since the destructor now owns the process's cleanup, copying or moving a PopupProcess should be disallowed.

Callers that expect the fatal message have to set expectedErr. The /dev/null input test, for example, expects the invalid-first-line message. The sync self-test should switch from its own hand-built QProcess to this class, so it gets the same check. That test waits on the finished signal in its own event loop and only then calls finish. To support that, finish must return true at once when the process is already NotRunning, rather than calling waitForFinished again on a process that has already ended.